The folder-tree copy and removal helpers exist only inside the end-to-end test support, and the sandbox still carries its own hand-rolled copy of the initial client. Other tests need the same Wine-safe copy and read-only-tolerant removal. There should be one shared implementation.

Today CopyTree and RemoveTree live in the e2e helpers. CopyTree walks the source file by file, because the MinGW library's recursive copy copies nothing under Wine. RemoveTree adds owner_write to each entry before remove_all, because Windows refuses to delete a read-only file. Meanwhile Sandbox::CopyInitialClient has its own loop that swaps slashes for backslashes, calls RecCreateDirectoryFile and then plat::CopyOneFile. That is a second copy of the same workaround. I am moving both functions into testsupport, next to ReadTsv and PathExists, carrying the Wine comment into the header. The e2e header drops its declarations, and this test's FreshClient and backup removal switch to testsupport::.

CopyInitialClient then becomes one CopyTree call from E2eDir() + "sandbox/client" into settings_.workingFolder. Unlike the old loop, it also recreates empty directories, and it throws on errors instead of stopping quietly. Its comment still says the copies keep the read-only attribute. That needs checking against fs::copy_file on MinGW, since the old path went through plat::CopyOneFile. RemoveTree must keep returning quietly when the folder is missing. Other callers of the e2e:: names probably need updating too. A test should copy a tree holding a read-only file and check it comes out read-only, then remove the copied tree and check that nothing remains.